There is no way to bookmark a place on a DVD. While a disc plays, a user cannot keep where the navigator stands, and after the graph is rebuilt it cannot be put back there. We want the current navigator state saved to a file on request, and later restored from that file, with restoring waiting until the navigator has actually moved. Saving should only happen while a DVD graph is active. A file that cannot be read should change nothing. The behaviour has to be covered by tests that run without a real disc or navigator.

The graph side gets two operations. One saves the navigator's IDvdState into a compound file through IPersistStream. The other loads it back with OleLoadFromStream, hands it to IDvdControl2::SetState and waits on the returned IDvdCmd. None of this can be tested against the fakes as they stand. In this test support header, FakeDvdNavigator implements only IDvdInfo2 and IProbe. Its GetState returns E_NOTIMPL, and nothing answers for IDvdControl2. So a save gets no state, and a restore finds no control to query.

My plan is to extend the fakes rather than mock the graph methods. The navigator fake gains IDvdControl2 alongside IDvdInfo2 and IProbe. Every control method except SetState returns E_NOTIMPL, since the bookmark work touches only SetState. The navigator carries a plain `place` value that stands for its position. GetState hands out a new state holding the current place. SetState copies the place from the given state and returns a command. Two switches let tests steer failure cases. `setStateResult` makes SetState fail and return no command. `statePersists` controls whether the states it hands out offer persistence at all.

The state fake is FakeDvdState, implementing IDvdState and IPersistStream. It saves and loads its place as eight raw bytes, so a round trip can be checked by value. Load treats a short read as a fault. GetDiscID and GetParentalLevel return fixed values, 1 and 8, which is enough for SetState to call. The restore path goes through OleLoadFromStream, which recreates the object from the class ID written at the head of the stream. So the state needs its own CLSID_FakeDvdState from GetClassID, and the test fixture registers a factory for that CLSID in the class registry and unregisters it afterwards. QueryInterface is only declared here and defined next to the other fake bodies. When `persists` is false it refuses IPersistStream and IPersist. That lets a test check that a state which cannot save itself leaves the stream empty, and that such a file restores nothing.

The command fake is FakeDvdCmd. WaitForStart simply succeeds, and WaitForEnd logs a line, so a test can see that the restore really waited. SetState logs the place and the flags. Together these pin the exact call sequence: the SetState line with flags 0, followed by the WaitForEnd line. When SetState fails, the log should show no wait.

Tests should check the following:
- A large place value survives save, rebuild and restore. Rebuilding should produce a fresh navigator at place 0, which is worth asserting so the check means something.
- A second save replaces an earlier file, including a file that was never a bookmark.
- Nothing is written when the graph is inactive, in normal mode, or when the DVD script builds no navigator.
- The stream is empty when the state cannot persist.
- Unreadable or missing files, or a graph without DVD control, produce no SetState.

Beyond this header, the method bodies for the fakes go into the support source file. The two TFilterGraph methods and their declarations go into the graph code, and the new bookmark test file is added. The new includes here are only the persistence and IDvdControl2 headers.